Converting a level to a gain is slow. Truncating an extended real directly makes the x87 switch rounding modes twice, and that costs more than the rest of a level update. It runs on every level update, so it should be made cheap. The results must stay exactly the same: truncate toward zero, clamp to 32 bits, return 0 for NaN. The conversion should also be testable on its own.

Today truncGain lives in an anonymous namespace. It clamps anything not above -2147483648 to the int32 minimum, or to 0 when the input is NaN. It clamps anything at or above 2147483647 to the maximum. Everything else goes through static_cast<int32_t> on the long double. On x87 that cast switches the rounding mode twice, and that is where the time goes. My plan is to round to double first and truncate that, which avoids the long double conversion. Past the clamps the level's magnitude is below 2^31, so the nearest double is within 2^-22 of it, and every integer in that range is exactly a double. Truncating the double therefore gives either the correct integer or one step further from zero. That happens when the level sits just below an integer and the double rounds up onto it. A single comparison in full precision, with the sign taken into account, catches this and steps back by one. I keep the clamps unchanged and mark the function noexcept.

For testing, I move the function out of the anonymous namespace and declare it in the header. The test compares it with the plain cast on random integers and on their nextafter neighbours in both directions, plus ±0, half-values, and values beside the range limits. It also checks the clamped cases, ±1e30 and NaN.